Deep folder trees fail today. Reading sprites or writing files in them goes through full path strings, so a path longer than the system allows cannot be opened at all, even though every folder on the way exists. A folder that is renamed while it is being worked in also sends later operations to the wrong place, or to none. We want folders to be walked and written into by name relative to an already open folder, so depth never blocks the work. We also want to tell when two names reach the same file through links, so nothing is visited or overwritten twice.

At the moment the platform layer passes whole path strings to the system. FileSource calls plain open on the path. The atomic writer works out its temporary name and resolves links with std::filesystem on full paths, so each operation walks the whole path again from the start. Once a tree grows past the system's path limit, those calls fail even though each component is fine. Concatenating into one long string is the cause, so a longer buffer would not help. The fix is to hold an open descriptor and name things relative to it.

In this header I am adding a small move-only owner of a folder descriptor. Open takes one path. OpenPath starts at "/" or "." and goes one component at a time. The member open walks names joined by '/' with openat from a duplicated descriptor, so the folder it is called on stays valid. Empty components are skipped. With create, a missing part is made with mkdirat, and EEXIST from a race is tolerated. With followLinks false, O_NOFOLLOW refuses a linked part. A plain file in the way shows up as ENOTDIR, and when creating I report it as EEXIST so the message reads "a file has that name". Every failure raises SystemError. Descriptors are opened close-on-exec. I am also adding FileId, a device and inode pair with ordering, plus a set of them. Callers can then detect the same file reached by two names. FileSource records one from fstat.

FileSource gets a constructor that takes a folder and a name, and the writer drops std::filesystem. Its other callers probably need a look. Tests should cover several things. A path deeper than PATH_MAX opens and creates component by component. A file blocking the path gives EEXIST. followLinks false rejects a symlinked part. A moved-from Folder holds -1. Two hard links give equal FileIds.